The highlighter's scanner is slow on long lines. At almost every position it tries every closer of the open scopes and every token, even where nothing can begin. A pathological text can also nest scopes without limit, so each line carries an ever-growing state. Make scanning faster and keep nesting depth bounded, with colouring left exactly as it is.

Right now run() does the same work at every position p. It walks the open scopes from the innermost outward, calling tryClosers for the innermost scope and for any enclosing scope that chains through transparent ones. It then calls tryLiterals and tryRegexps for the current context. Most positions can't start anything. For each context I'll precompute, per character bucket (0..127, plus 128 for everything else), whether no token begins there at all (nothingStarts). I'll also record whether every token that begins with that word character must start at a word start (wordStartsOnly); in that case a position right after a word character can be skipped. Each tokenset also gets a closerChars set, built from its ends, and from its starts when the scope is symmetrical. That set has to be conservative. A literal contributes its first character's case variants, and nonAscii is set when the literal is caseless. A regexp with no first-char analysis contributes every character.

The skip only applies to ASCII characters and only when no closer can begin there. Non-ASCII characters fall into bucket 128 and go down the full path. Incoming states also need checking: a state from another language, or a damaged cache, gets truncated at the first invalid tokenset or at MaxScopeDepth. compile() gets a shortcuts flag so that the tests can colour every shipped sample, and mangled copies of it, both ways and require identical runs.